When the RAB documents are printed, a figure too wide for its column comes out as "?????". Nothing afterwards tells the user which figures those were. The schedule, the reports and the bid letter should name such figures once the output finishes, and printing RAB should do the same.

Today PrintRabDocuments checks for an uncomputable total, picks the printer, and shows a progress bar. It then runs PrintRabSet through RunWithWorkProgress. If the run stops, it shows the files already written. If the run finishes, it does nothing more. That means a RAB printout can carry "?????" cells, and the user is never told which amounts they replace. The other outputs (the schedule print, JPG and PDF, the report runner, the bid letter, the Excel book) all open a TOutputFigureRun for the length of the output and call NameTooWideFigures when it completes. I'll follow that same pattern here rather than inventing a RAB-specific message.

I'll scope the run object to the function body, so it covers the whole print, and I'll add the core/number_limits.h include. I'll name the figures only on the success branch. A stopped run keeps its existing stopped-print message and does not add a second dialog. The edge cases are the stopped path, which stays as it is now, and an early return at printer choice, which now happens before any run opens. A test should check two things: a too-wide figure in the RAB is named once after a complete print, and nothing is named after a cancelled print.